Every fuzz target repeats the same one-line set-up that mutes the system log, each copying the same capture-sink lambda and its include, and each calls its set-up function "setUp". I want the muting written once where all targets can share it, and each target's set-up to say what it does.

Each target today has its own anonymous-namespace setUp that calls platform::SystemLog::setCaptureSink with an empty lambda. Some targets also load a type first, such as RDTCOREvent::load or RDTCORMetricsLoad. Each one includes platform/system_log.h just for that call. The targets already include fuzz/fuzz_input.h, the shared header that holds the input helpers and fuzzCheck, so a small inline silenceSystemLog there is the natural single home. The header then takes over the system_log include, and the targets drop theirs. I also note in its comment why the log is dropped: the log lines about refused input are not what the target tests, and writing them slows every input.

Targets whose set-up was only the muting no longer need a set-up function at all. Their static ready initialiser can call fuzz::silenceSystemLog directly. Targets that also register a type keep a function, but I rename it to say what it does, registerEventQuietly or registerMetricsQuietly, instead of the generic setUp. The static-bool idiom stays, so the set-up still runs once per process. Behaviour does not change. A build of every target plus a corpus replay is the check, and the other fuzz targets still need a look for the same pattern.